The walker ends too early when a table's usage map page comes before its table definition, which is the usual layout. Pages the map marks as used get dropped. The walk should run to the last page the map marks, for both Jet 3 and later formats.

When classify meets a table definition, it checks the next-page pointer and refers it. It then hands the page to maps_.tableDefinition and ignores the result. The existing usage-map cases put the definition first ("tmdzz"). When the map page comes first ("mtdzz"), the walker has already passed it, and the definition probably only ties the map to its table at that point. Nothing then refers the pages the map marks, so the walk probably stops before page 6.

I'll have tableDefinition return a page for classify to pass to refer, just as it refers the next-page pointer. That keeps the map logic in the maps object. The other option is for classify to keep map pages aside and look at them again later, which is more work. tableDefinition still needs a look to make sure it returns something harmless when the map is not yet known. The test adds "mtdzz" for ACCDB and MDB, each expected to end at page 6. The existing "tmdzz" cases must still pass.